Saving a marker's temporary ROM file when a tracking stream loads a marker always waits for the data to reach the disk. That file is read back right away by the upload and deleted with the stream's folder, so the wait adds delay for nothing. Callers should be able to save such throwaway images without the sync. User-kept files should stay fully durable.

Today saveToFile turns the marker into an image with toImage and writes it through QSaveFile. QSaveFile's commit syncs the data to the disk before renaming it over the path. That is right for a file a user keeps. But NDIPolarisTrackingStream::loadMarker writes its temporary ROM only so the upload can read it back immediately, and the stream's folder removes it later, so the sync just stalls the load. I'll add a Keeping argument with Durable as the default, so existing callers keep today's behaviour, and loadMarker will pass Scratch. The scratch path writes a QTemporaryFile beside the target and flushes it without syncing. It then renames it over the path with std::rename and disables auto-remove only after the rename succeeds, so a failed attempt leaves no stray temp file. Readers still never see half an image. Both paths report through one log line.

The test should save the same marker durably and as scratch, over an existing file. It should check that the bytes are identical and that the directory holds exactly the two files, with no temporary left behind.